The catalogue-check test file, like several other test sources, does not follow the project's formatting conventions. Some include lines are out of alphabetical order: AtomicCopy sits above ImportEngine and StoredName sits in the middle of the store headers. Many statements run far past the line length the rest of the code keeps, and some one-line helper bodies are too long for one line. This makes diffs noisy and the files awkward to read. I want the file laid out the way the formatter expects, with no change to what any test does or checks.

This file drives the check window through a Fixture. The Fixture records attachments, writes files, records hashes, runs the check and reads findings back from each tab's table view. The tests then compare the findings and the state after each repair. None of that needs to change. The problem is only layout. Includes are out of order: store/AtomicCopy.h comes before import/ImportEngine.h, and store/StoredName.h sits between ImportEngine and CheckRepair. Many lines run well past the width the other sources hold to, probably about 120 columns. These include the insert statement in record(), the long QCOMPARE of the eight finding lists, the repair button array, and several one-line member functions such as sha(), hash(), hashOf() and repair().

Reflowing by hand would be the obvious option. But the other test files I am touching need exactly the same treatment. I would rather apply the project's formatter rules uniformly than make taste-based edits, so every file ends up the same. The include block becomes sorted by path within its group: CatalogueTest.h first, then app, import and store in order, with StoredName.h moved to the end of the store headers. Helpers whose single line is too long get a body on separate lines. View() still fits within the width, so it can stay on one line. Long calls break after the opening parenthesis, and chained .arg() calls move onto their own continuation line.

I need to watch a few spots where reflowing could change meaning. Splitting a SQL string across lines must use adjacent string literals, not a new concatenation with changed spacing. The gone.jpg insert breaks between "values ('gone.jpg', " and the following literal, and the space has to stay at the end of the first piece. In another file a byte literal is split between "\xFF\xFE" and "ab\0...". Keeping those as two adjacent literals matters, because merging them would let the hex escape swallow the following letters. The explicit length 9 stays the same. The second braced QList initialiser in the big QCOMPARE breaks one element per line. I must keep every element and its order, including the empty string in the Unsafe list and the temporary-name entry in the Leftover list.

Lambdas in the other files, such as the RecordList refresh callback and the cancelling CopyOut progress callback, get their statements split onto separate lines. Their bodies must stay exactly as they are: the refresh counter increment and reload(), and the told assignment followed by return false. The Chinese message text checked in changedBeforeRepair stays on the first line of the QVERIFY2, and the string itself does not change.

Besides this file, the browse/find tests, the record list tests and the Jet conversion tests need the same treatment in the same pass. They have the same misplaced includes (ui/SharedState.h, ui/FileIcons.h, store/IniFile.h) and the same over-long statements. Reordering includes could in principle expose a header that depends on an earlier include. CatalogueTest.h stays first, though, and the moved headers are project headers that probably include what they need. A build will confirm that.

No new test is needed. The guarantee I need is that the existing tests still compile and pass unchanged: the same findings in findingsAndRepairs, the same rows in changedBeforeRepair_data, and the same behaviour in anotherProgramImporting and questionHeldOpen. Running the formatter again afterwards should produce no further changes. That shows the files are now stable under the project's style.